If the user leaves the login screen before the server answers a "send code" or "log in" request, or while the resend countdown is still running, late work can still reach the closed screen. A late reply could show a message, store the phone number or flip the login state. A leftover countdown could keep ticking into an object that no longer exists. Once the screen is gone, nothing more should run into it. A pending answer should change nothing, and the countdown should stop. This matters because these late callbacks can crash the app or leave it logged in without the user knowing.

In `loginAction`, the success lambda captures `this`. It clears `m_loggingIn` and then calls `loginSucceeded`. That method saves the pin code, the user number and the login state, then calls the member `getPushParam()`. Only after that does it take a `QPointer` to itself before running `m_loginSuccessBlock`. Saving the code may wait on the system's secret service while events are processed. During that wait the user can pop the screen, and the next member call then runs on a destroyed object. Clearing `m_loggingIn` before a success also lets a second tap start another login in the gap before the screen pops.

I will take the `QPointer` before any saving and ask `PushIdSender::shared()` for the push parameters instead of going through the controller. After that I return if `self` is gone. The login has already been saved by then, so it still counts, but nothing further touches the screen. On success I leave `m_loggingIn` set and only clear it on failure or error. I prefer this to sprinkling guards through every callback. A destroyed screen should instead take its pending work with it. The request helper and the countdown timer probably need to be owned by the controller for that, so that destruction drops the callbacks and stops the ticks. I still need to check that ownership rather than assume it.

The tests must cover both endpoints, `sendRegCode` and `login`. Each one gives a delayed success reply, taps the matching button and waits until the request has arrived. It then pops the screen and waits for the controller pointer to go null. Waiting a fixed time would be flaky. Instead I send a second request through a separate `RJBaseHttpRequestHelper` with the same delay and wait for its answer. By then the dropped reply would have arrived too. After that no HUD text may appear, the login state must be false and `Config::getUserNo()` must still be null.

For the countdown, the test shortens the tick interval to 1 and taps the code button. It waits until the button stops taking touches, then pops the screen. A separate 1 ms `QTimer` then runs for more ticks than `countdownSeconds`, which is longer than the whole countdown would take. Afterwards the navigation stack must still hold exactly one controller, and nothing may have crashed or been pushed.